Our annotated lock can't say whether the current thread holds it. A callback like the API handlers' journaling runs under its caller's lock, but the static analysis can't see into lambdas, so nothing checks that precondition. We want a run-time check that fails loudly when the calling thread doesn't hold the lock. It must stay correct after a condition wait, timed out or woken.

Today Verrou wraps a std::mutex and annotates lock, unlock and try_lock for the thread-safety analysis. The analysis doesn't follow a lambda into its caller's locks, though. A callback such as the one repondreApi passes in ContexteApi to journal state therefore carries an unchecked assumption that the lock is held. std::mutex can't report its owner, so I'll record the holder's thread id in an atomic beside it. lock and a successful try_lock set the id, and unlock clears it before releasing. verifierTenu compares the id with the current thread and throws std::logic_error on a mismatch. It is marked ASSERT_CAPABILITY so the analysis then treats the lock as held. I prefer throwing to asserting: a bug surfaces in release builds too, instead of becoming a race.

The subtle part is Condition. It adopts the raw mutex, so the wait must clear the id before blocking and restore it after waking, timeout included. Otherwise a stale id would survive the window when the mutex is free. The tests should cover three cases. Nobody holds the lock, and the check throws. The holder passes, and another thread throws. After a timed-out attendreJusqua, the check still passes.